Event clips recorded while watching are saved to disk, but they never reach the upload queue the way saved event frames do. When clip uploading is enabled in the settings, a finished clip should be uploaded alongside its event's pictures.

In MainWindow::buildControls, only CaptureControl::frameSaved feeds the upload path, through onFrameSaved. Nothing hands a finished event clip to m_queue, so clips stay local even when the user wants them uploaded. CaptureControl is gaining a clipSaved signal that fires once a clip is complete and its event has ended. I connect that signal to a small lambda that checks m_context.settings.uploadClips and then calls m_queue.enqueueSaved(path). I use a lambda rather than routing through onFrameSaved, because that slot may do frame-specific work. I read the setting when the signal fires, not when it is connected, so a change in the setting takes effect for later clips.

The deletion guard is already set on the saving side with setDeletionGuard(&m_queue). I still need to check whether clips go through that same rotation, so that a clip still waiting to upload is not deleted. The uploadClips setting probably needs to exist and be persisted. A test should cover two cases: a clipSaved emission with uploadClips on enqueues the clip's path exactly once, and with it off, nothing is queued.